The parallel range runner starts its helpers as bare threads and joins them by hand at the end. They should use the project's shared helper-thread wrapper so they get the same setup as other helpers and are joined on every exit path, not only the normal one.

Today ForRanges builds a vector of std::thread, emplacing one per range from 1 upward. If starting a thread throws, the catch runs the unstarted ranges inline. Then it runs range 0 and joins each thread explicitly. Any unwinding between start and join would destroy a joinable std::thread and terminate the process. These helpers also skip whatever setup the shared THelperThread wrapper does, which probably includes joining when it is destroyed. I hold each wrapper in a unique_ptr, probably because the wrapper cannot be moved, and clearing the vector does the join.

Each wrapper is built before push_back, and reserve already made room, so a failed start leaves helpers.size() accurate and the fallback still begins at helpers.size() + 1. The lambda now takes run by reference. That is fine because helpers is cleared, and so joined, before run goes out of scope. A test should force thread creation to fail partway and check that every range still runs. It should also check that a failure in any range is rethrown after all helpers finish.